Every chat line keeps a full copy of its author's badge list, even though one author's lines almost always carry exactly the same badges. Each line also reserves inline room for a reply (author name and body) and a label, which most lines never use. With large scrollback this per-line overhead adds up. The goal is to cut the memory each stored line costs, especially lines with no reply and no label, and lines from authors with the same badges. Code that reads or sets these fields should keep working largely unchanged.

Today `ChatMessage` holds `badges` as a `std::vector<Badge>`, and `reply` and `label` as `std::optional` values. The optional pair of strings and the optional string sit inline in every message, engaged or not, so their full size counts against every line. The badge vector is filled fresh for each incoming line from `parse_badges`, so a busy author's hundred lines own a hundred identical vectors and badge copies. The struct layout itself causes the overhead, not any single code path.

For `reply` and `label` I want a small template, `OutOfLine<T>`, that wraps a `std::unique_ptr<T>`. An empty value then costs one pointer. I keep value semantics: the copy constructor and copy assignment deep-copy the pointee, so copying a message still behaves like copying plain data. It mirrors the parts of `std::optional` the code probably uses: `has_value`, `operator bool`, dereference and arrow, `emplace`, `reset`, assignment from `std::nullopt` and from anything `T` can be constructed from, `value_or`, and equality against another `OutOfLine`, a `std::optional<T>` or `std::nullopt`. A constrained assignment template keeps the converting overload from taking over copy and move. I considered a `shared_ptr` here too, but replies and labels are rarely identical across lines, so sharing gains nothing and would only make mutation risky.

Badges are different because they repeat, so `BadgeList` holds a `std::shared_ptr<const std::vector<Badge>>`. An empty list holds no pointer at all, and `items()` returns a static empty vector so readers always get a valid reference. It offers `begin`/`end`, `size`, `empty`, indexing, `front`/`back`, and an implicit conversion to `const std::vector<Badge>&`, so most reading code should compile as before. Mutation never touches the shared vector: `push_back` copies the items, appends and reassigns, and assigning a vector replaces the pointer. Because the vector is const and only the refcount is ever written, handing one list to lines on several threads looks fine. Indexing or `front` on an empty list is undefined, as it is for a vector.

To actually share a list, the Twitch builder passes its parsed badges through a `shared_badge_list` helper. It keeps a thread_local map from a content hash to the lists already built and returns an existing list when the items compare equal. I match on content rather than on user id because an author's badges can change, and matching content also lets different authors with identical badges share one list. Collisions are harmless because every candidate is compared in full. The hash leaves out color, but the comparison checks it. The cache is capped at 4096 lists and then cleared wholesale, which is simpler than an LRU and fine for a cache. I'm also letting repeated Twitch emotes with the same name and URL share the URL text from `seen_twitch_emotes` while I'm in there.

Other code still needs a look: anything that takes `m.badges` as a mutable vector, calls `erase` or `insert`, or passes `reply` or `label` where a real `std::optional` is expected will fail to compile and needs adjusting. `<type_traits>` is needed for the constraint. `<memory>` is probably already reachable, but I should check.

Tests should check that copying an `OutOfLine` is deep and that changing the copy leaves the source alone. They should cover comparisons with `nullopt` and with `std::optional`, and `value_or` on empty and full values. For badges, two calls with equal content should give lists where `shares_list_with` is true. Calling `push_back` on one of them must leave the other unchanged and stop the sharing. An empty list should iterate as empty and report `shares_list_with` as false.